On AVX2 machines without AVX-512, small moduli always take the 32-bit integer NTT kernels, and 60-bit moduli always take the AVX2 64-bit kernels. On some CPUs a double-precision kernel would beat the 32-bit integer one, and the scalar kernel can beat the AVX2 60-bit one. There is no way to pick between them or to measure which is faster. I want the transform code to choose per sub-ring between these two AVX2 paths, using the process-wide path choice of cpu_features.h (integer, float, or timed on first use). Results must not change, and benchmarks must be able to report which path ran.

Right now nttKernelTables carries one shared_ptr per vector path: avx2, avx2x32, avx512, avx512x32, avx512x64 and avx2x64. nttPathFor picks a single nttPath from them under the CPU level cap. At AVX2 that means kAvx2x32 for moduli that fit the 32-bit kernels and kAvx2x64 for the 60-bit ones, and nothing lets a second kernel compete at the same level. The need is a double-precision kernel beside the 32-bit integer one, plus a way to prefer scalar over the AVX2 60-bit kernel when that turns out faster. Both decisions should follow the path choice in cpu_features.h.

I will add a forward-declared nttAvx2f64Tables and an avx2f64 pointer to the struct. ntt.cpp builds those tables only when avx2x32 exists, so the double-precision path always sits beside the integer one and never replaces a missing one. The existing null check in newNTTKernelTables can stay as it is. Each timing needs to generate its own input rows, so the struct also gets N and q, set when the tables are made. For the per-sub-ring decision I will add five TimedChoice members: forwardF64, backwardF64, digitsF64, forward64 and backward64. Keeping them in the kernel tables means each sub-ring times once and caches the outcome, with no global state keyed by modulus. Including cpu_features.h in this header brings in TimedChoice.

I am not adding new nttPath values. nttPathFor still returns kAvx2x32 or kAvx2x64, and the second path is a substitution inside those paths. That keeps every caller that switches on nttPath unchanged, and the benchmark's path-name table stays aligned with the enum. A separate enum entry would look cleaner, but the choice depends on which transform is running: forward, backward and digits each have their own timing. A single path per table could not express that. So the comment on nttPathFor has to say that kAvx2x32 may run avx2f64 and kAvx2x64 may run scalar.

Backward and the digit transforms are called from outside ntt.cpp through the x32 entry points. I will declare nttAvx2SmallBackward and nttAvx2ForwardDigits as wrappers that make the choice. They must keep the contracts of nttAvx2x32Backward and nttAvx2x32ForwardDigits exactly. In particular, Backward returns false with nothing written when a word is at or above 2Q, so callers still fall back correctly whichever kernel runs. Those callers probably live in digit_fold or the decomposition code and will need switching to the wrappers; I still have to find them. PrefetchStream is only forward-declared, to keep the header light.

On the edge cases: under the Integer choice the f64 decision must return false, while the 60-bit decision still takes AVX2. That is why ntt.cpp gets both takeSecond and a float-specific wrapper. Timing runs on pseudo-random residues below q, which every path accepts, so a timing call can never fail the range check. Only first use pays for the timing.

Tests should pin down that forward, lazy forward, backward and digit outputs are bit-identical under integer, float and timed for both a small and a 60-bit modulus. They should also check that the Backward false-on-2Q contract holds on the float path. In the benchmark, the label can only be set after the loop, once Outcome() is known.